The scene window's popup menu is missing several everyday viewer options. Users cannot keep the observer from sinking below the terrain. They cannot see how fast the view renders. They cannot save the current view as a picture, and they have no quick reference for the keys and mouse actions. These should appear in the menu as "Keep Above Ground", "Show Frame Rate", "Save Picture..." (Ctrl+P) and "Key Card" (? or H). Each should have a short hint. The toggles should be checkable so their state is visible and can be remembered between runs.

The command table, SceneCommands, lists one entry per TSceneCommand. Each entry has a name, caption, hint, category, two shortcuts and a checkable flag. PopupMenuLayout is a 25-entry array that lays out the context menu from those commands. Right now the table ends at actHelp, and SceneCommandCount is derived from actHelp. Adding enumerators at the end of the enum therefore means moving that count to the new last one, actKeyCard. If I forget, the table size and the enum disagree. I'll leave a comment near the count so the next person knows to update it.

Keep Above Ground and Show Frame Rate are view toggles like Sky or Axes, so they get checkable=true and the "Show" category. I'll put them in the popup right after Change Background, before the velocity submenu. Save Picture belongs under "File" beside Save as AVI and Render Movie, with Ctrl+P. Qt6 needs toCombined() to turn that key combination into an int. Key Card gets two shortcuts, Key_Question and Key_H, and it sits just above Help. I'm marking Key Card checkable as well, probably so it can be toggled on and off like an overlay. The layout grows from 25 to 29 entries, and the header's extern declaration has to match.

The window class still needs execute handlers for the four commands. That work sits elsewhere, along with settings persistence for the toggles. A test should pin the exact menu order and captions as one joined string, and check that the checkable options survive to the next run.